When a dictionary is edited and the Edit window is closed with its close box, the changes stay in memory unsaved. Quitting then throws them away without warning. Quitting should ask about unsaved dictionary changes after the grid question, and answering No should keep the program running with the edits intact.

Right now command_quit does two things. It closes an open Spell Check window, which asks its own question about changed dictionaries. Then it calls confirm_quit, which asks only about the grid. The Edit window's close box keeps the edits without saving them, so nothing on the quit path notices them. My plan is a second check beside confirm_quit, using any_dictionary_changed and the "{DICTCH}" message. It returns 0 for Yes (answer 3) and 1 otherwise, which is the same convention as confirm_quit. command_quit then quits only if both checks return 0.

The order matters. If the user says No to the grid, the dictionary question must not appear. If dictionaries are unchanged, nothing is asked. The Spell Check close already saves or reverts, so that path will probably not ask twice. A test should record every question asked. It should cover WM_CLOSE and File > Exit, check the sequence of questions, and confirm that No posts no WM_QUIT and keeps the edited words.